The careful autoplay player only shops when a shopper has been attached by hand, and then it has no notion of budget. It saves everything above a fixed buffer, so no money is left for furniture. Its shopping also ignores the month cycle, and achievement pop-ups can block it. It should always shop for a few pieces of furniture per game, keep money back for them, and fund errands from what remains after bills and the buffer.

Right now Careful holds a raw Shopper pointer that defaults to null, so every use is guarded with `if (m_shopper)`, and any style that never sets one never shops. `savings` returns `cash - expenses - BUFFER` floored at zero. That sweeps all spare cash into savings, including what a planned purchase needs. The slider helper also lives privately in Careful, but dragging a slider is really a Hand action. I will give Careful its own shopper by default, built from the level with a fixed count of PIECES, and make it a unique_ptr. Subclasses can still swap it through `setShopper`, and the null checks can go. `savings` will also subtract the shopper's reserve.

I will add a virtual `errandMoney(cash)` that returns cash minus the last budget's expenses and BUFFER, which is why `m_expenses` is stored. `decide` passes this amount to `plan` before `act`. One subclass overrides it, and `expenses()` is exposed so it can read the stored bills. I will track `m_monthRunning` so `newMonth` fires once, when the clock starts running. `setSlider` moves to Hand, and `closeWindows` learns to confirm achievement windows. Tests should pin down three things: `newMonth` fires exactly once per month start, savings never dip into the reserve, and a negative errand amount buys nothing.